When login fails because the host can't be reached, the loading HUD stays on screen behind the "no network" alert, so the user sees a spinner that never goes away. Hiding the HUD should also be reliable: a hidden HUD must fade out and free itself, and a later request should get a fresh HUD without stale state.

In `login`, the offline branch sets the network status to Offline and shows the alert, but never calls `hideHUD()`. So whatever HUD was put up for the login attempt stays visible. That branch needs to call `hideHUD()` before the alert. Today `hideHUD()` only calls `hide(true)` and keeps `loadHUD_` set. Cleanup waits for the `hudWasHidden` delegate callback, which calls `deleteLater` and clears the pointer. During the fade, `ensureHUD` sees a non-null `loadHUD_` and hands back the dying HUD instead of building a new one. If the callback arrives after a new HUD exists, it could tear down the wrong one.

I'd rather have `hideHUD` detach right away. It takes the pointer, nulls `loadHUD_`, clears the delegate so no late callback reaches us, and hides it. `ensureHUD` sets `setRemoveFromSuperViewOnHide(true)`, so the HUD disposes of itself and `hudWasHidden` only needs to null the pointer. Probably worth checking that `ProgressHUD` really frees itself with that flag. A test should pin down two things: the offline login path leaves no HUD visible, and hide followed at once by `ensureHUD` yields a new HUD that a late callback doesn't affect.